Times shown to the minute are truncated today: 09:04:40 reads 09:04 in TimeText, in the short "시 분" date text and in the clock-angle text. They should show the nearest minute instead, halves to even, while a time of the day still never reads as the next day's 24:00.

Today TimeText takes astro::ReadClockOfJD, and FormatClockKorean takes ReadClock. Both cut hours, minutes and seconds and never round. ShortDateText mode 1 prints d.hour and d.minute as they are. So anything shown to the minute drops up to a minute, while the hour texts already round through NearestHourOfDay. I want a minute counterpart to that. It takes whole hours and fractional minutes, rounds with nearbyint (halves to even), and carries 60 into the next hour. If the time was below 24 hours and the carry reaches 24, it clamps to 23:59. A time of 24 hours or more keeps its hours.

ReadClock stays for the seconds display, so its comment needs narrowing. The header comments for TimeText, ShortDateText and FormatClockKorean need rewriting. FormatClockKorean's mode 1 still floors to a multiple of 5 after rounding. Tests should pin down 09:04:30 giving 09:04, 23:59:54 giving 23:59, 06:28.5 giving 06:28 and 06:29.5 giving 06:30, and FormatClockKorean at 97.5.